The lesson pop-over currently shows only the lesson's title, notes, expert attribution and the option to practise without goals. The lesson's X-rays, the user's saved recordings and the user's snapshots do not appear anywhere in the menu. A user who opens a lesson should be able to browse each of these with previous/next arrows and open an X-ray or snapshot full size, stepping left and right through them. The user should also be able to play back a recording from the film strip. Going back should close the image and return to the lesson pop-over.

Today the GUIGeneral class owns the flow, dialogs, course grid, lesson pop-over, session controls, session data and user selector. Choosing a lesson tile opens the pop-over via openLessonPopOver. Nothing populates or wires the three pickers under the notes. The BackStep::CloseImage branch of goBack just hides the image pop-over window by path. No model exists of which X-ray, recording or snapshot is selected, so the arrows and thumbnails have nothing to act on.

I want to keep the selection state apart from CEGUI. A plain SavedPickers model holds what is available and what is selected, and it is refreshed from a set of sources: the lesson folder, the lesson id read from tutorial.dat, the user name, the guest flag, and the user's snapshots and sessions folders. Two CEGUI views render it: CeguiSavedPickers for the strips and CeguiImagePopOver for the full-size image. The header gains those three members, private showPickers and launchLesson helpers, public playRecording, stepPicker (keyed by picker window name), showImage(ImageMode) and stepImage, and a const pickers() accessor so tests can check the model without a window. The member order matters, because mPickerView and mImageView take mPickers in the initializer list. So mPickers must be declared before them, and mDialogs before mImageView.

There are edge cases. Choosing a new tile must reset the selection, but moving into a course folder must not. Going back must close the image in the model as well as hide the view. Guest users probably have no saved sessions. Tests should check that stepping changes the selection only when the step succeeds, that the reset happens on a lesson tile, and that back closes the image and reopens the pop-over. I also need to check what launchLesson shares with startLesson.